When the main window is shrunk to its minimum size, the bottom bar's captions, choosers and buttons can get clipped, pushed outside the window, or drawn over one another. At the minimum size every one of them should show whole and inside the window.

The minimum size the window accepts is probably not derived from what the bottom bar really needs. So at that size the bar's rows can squeeze a control below its minimumSizeHint width, or spill past the window's right edge. The fix probably belongs in how the window's minimum size, or the bar's row layouts, are set up, so that the bar's own width demand reaches the window. Hard-coding pixel sizes would drift as soon as a caption or font changed. I still need to look at how the rows inside "painelInferior" are built.

The test calls montar(planoCurto()), shows the window, resizes it to minimumSize() and activates the layout. It then walks every visible leaf widget under painelInferior, skipping the row containers that have a layout. For each one it checks three things: the widget's rectangle, mapped into the window, lies inside janela->rect(); its width is at least minimumSizeHint().width(); and it intersects no widget checked before it. It also expects exactly 9 such widgets. That count pins down that no control is hidden to make room.